Restoring a backup with `modelo db restore` is not reliable in two situations. A copy taken with an earlier version of the program comes back at its old schema version instead of the current one. A program that has the database open during the restore may keep seeing the old contents. After a confirmed restore, the database should be at the current version and every open connection should see the restored data.

The restore command asks for confirmation and then brings the copy's contents into the database at `--db`. The existing test checks only the prompt, the exit status, the state the CLI itself reads back and the next generated code. My guess is that the current code swaps or overwrites the database file. If so, a connection that already has the file open keeps reading the old file, and the copy's `user_version` arrives untouched. For a copy from an earlier release that means the schema is older than the program expects. I plan to write the pages into the live database through SQLite's own machinery, probably the online backup API from the copy into the open target. That way other connections see the change. Then I run the normal migration path on the result so that `user_version` ends at the current value. Replacing the file with a rename is simpler, but it cannot reach readers that already hold the file open. I still need to check how migrations are invoked at open time so I can reuse them after the restore.

The test stamps the copy with `user_version = 1` and records the live database's version before the restore. It also keeps a separate connection open on the database. Before the restore, that connection reads `DECLARACIONES` and gets "8710000000001". After answering "s", the test expects the version to match the recorded one and the open connection to read the copy's codes (`primera`). The code sequence must still continue from the copy.